When "keep pitch" is on and a loop is played at a new length, nothing is heard for several seconds after pressing play. The pitch-keeping stretch that Save As writes is slow, and playback waits for it to finish. Play should start almost at once, in time and in tune. A rougher result is acceptable for the opening pass only. From the next pass on, what plays must be exactly what Save As writes. Pressing stop during that first stretch must end quietly, with no error message. The other resampling methods should behave as they do now.

Today the worker in LoopPlayer::Play makes the first pass with RenderPass. It hands that pass to the feed through the begin callback as soon as the first piece exists, and queues it whole if begin never fired. That works for the resamplers, which produce pieces quickly. For Resampler::KeepPitch the offline stretch takes seconds before anything reaches begin, so the first sound waits that long. The delay is in how the result is made, not in how it is fed.

Making the offline stretch itself stream is not an option. Its quality is the point, and its output is what Save As writes. I want a second, real-time stretch, StretchKeepPitchLive, that delivers its result in order, in small pieces. I will use it for the first pass only. Then the offline RenderPass still runs and its pass is queued after it. I add RenderLivePass next to RenderPass. It takes the decoded samples, encodes each piece with EncodeSamples, widens to 32 bits when form.widen is set, and copies the piece into a pass of exactly frames times the frame size. It advances ready with release ordering and calls begin on the first piece.

The length must be exact, because the loop's timing depends on it. The copy is clamped to the bytes left, so a stretcher that overshoots cannot overrun the buffer. If the stretcher falls short, the tail stays zeroed and silent, and ready is set to the full size at the end. If no piece arrived at all, I raise a length_error, as the plain path does for "no whole frame to play".

The live path is taken only under four conditions. The resampler must be KeepPitch. The feed must not have started. SampleFormatFromFmt must give a format. The requested frames must differ from the wave's own frames; at the original length there is probably nothing slow to skip. In every other case the existing RenderPass call stands alone, with the same begin lambda, which I lift out so both calls share it. After the live pass, begin has set queued, so I reset it to false. The feed has started by then, so begin returns early during the offline render, and the offline pass is queued explicitly behind the live one. Until that pass arrives, the feed presumably repeats the live pass.

Stop needs care. The live stretch runs for the whole pass, so the callback checks s->stopped and throws a Stopped marker. The catch for it sits ahead of the other handlers and records no failure, so no message box appears. I still need to check that s->stopped is an atomic bool that Stop sets. I also need to confirm the includes for span, memcpy, optional and atomic are in place.

Tests should pin down two things. For the stretcher: the exact frame count for each tempo, a first piece of at most 4096 frames, drum onsets within 5 ms, and chord pitches within one cent. For the window: typing a new length and playing at once yields a first pass that differs from the saved file. That pass repeats unchanged until the offline pass is ready, and then two consecutive passes equal the saved data exactly, with no message boxes raised.